The file-list copy during installation talks to the whole application object. It reaches into the main form to set the caption and into global program state to update progress. Its step descriptions ("copying X to Y", "clearing the attributes of Y") are hard-coded English. The copy should work from only what an installation run needs, and its step wording should follow the chosen program language like the rest of the installer's messages.

Today CopyFileList takes app::App. It loops from index 1 of the list. For each name it calls Update_files_copied on app.state to get a percent string and sets app.frmMain().form's caption to Message(31), the name and the percent. It then runs two RunCopyStep calls, passing app.platform and an English description built by string concatenation. The neighbouring install code, in InstallFiles, PatchSimulatorScenery and the incomplete-install report, is moving to a CopyRun that carries the platform, the package fields, a window and a wording object. So this function has to take CopyRun too, or CopyPackageLists can no longer call it.

I'll pull the file system and message boxes out of run.platform once. Progress will come from run.package, and the title will go through run.window.SetTitle using run.wording.Message(31). RunCopyStep will take the message boxes rather than the whole platform, matching PatchSimulatorScenery. The two descriptions become run.wording.Say with lang::Text::kStepCopy taking source and target, and kStepClearAttributes taking target. Those texts still need entries in program_texts for every language, with placeholders in the order given. A test should check that the title and step wording follow the selected language. It should also check that a failed copy or attribute step stops the loop and returns that outcome without going on to later files.